On Windows the scanner still opens and tests subfolders by the text of the joined path. A rename above a folder during the scan can therefore send it somewhere else. Names that have no narrow or short form are probably not reachable this way at all. Loop and duplicate detection only watches from a followed link downward, so a link back to a folder walked before any link is met gets that folder walked a second time. Path-length limits should also count the way Windows does.

The POSIX side already works from the parent stream: `openSubfolder` and `isFolderEntry` use `openat` and `fstatat` on `dirfd(parent)` and ignore the joined text. Only Windows uses `joined`, through `opendir` and `stat`. So I drop the `joined` parameter from both functions and have each platform act on the entry last read from the parent. On Windows that means the parent stream's wide search pattern plus the entry's name, opened with `openDirWide`. For `isFolderEntry`, `CreateFileW` with backup semantics gives the same link-following answer as `stat`. The scanned folder should also be reopened through the held folder's current path, not its text.

The deeper problem is the `watched` flag on each `Level`. On Windows a folder is identified only from a followed entry down, because identifying every folder costs a call per folder even in trees with no reparse points. The side effect is that nothing walked before the first link was ever marked as walked. I want to keep that saving, so I won't identify everything. Instead, until a link leads to a folder, each entered folder is remembered with its exclusion mark. At the first followed folder, all remembered folders are identified at once and passed to `markWalked`, and from then on every folder is identified as it is entered. A remembered folder that can no longer be identified is simply skipped. The list has to be forgotten after it is replayed, and the scanner drops `isWatched` and `watched` in favour of a single flag.

Names the stream reports in UTF-8 inside a narrow path need the joined path converted before it is reported. Lengths need to be counted in UTF-16 units, so the header needs hooks for both. On POSIX these hooks are no-ops.

Tests should pin down four things:
- A link back to an earlier sibling folder is walked once.
- The exclusion mark of a remembered folder carries over.
- Renaming the parent mid-scan does not redirect the walk.
- A folder with a name that has no narrow or short form is entered.